When our program asks which file to open or where to save, the chooser that appears is often the desktop's own. That chooser runs inside our process and opens the files it lists to learn their types and draw their icons, so merely browsing a folder makes us read files we never chose. We want the open and save choosers to list folders without opening any file in them, while still starting in the folder or on the file we name, keeping the filter, and handing back the chosen path as before.

Today openFile and saveFile each build a QFileDialog on the stack and pass it the title, the starting name and the filter all at once in the constructor. Nothing stops Qt from handing the job to the desktop's chooser. That chooser is loaded into our own process, and it opens every file it lists to sniff the type and pick an icon. Qt's own widget chooser does the same kind of lookup through its icon provider unless it is given one that decides from the name alone.

So I want three things. First, Qt's own chooser always. Second, an icon provider that judges by name only; NameOnlyIconProvider does that. Third, no custom folder icons, since those are read from files inside the folders. Whether the desktop's chooser is used is decided when the dialog is made, so setting DontUseNativeDialog afterwards is not enough. I set Qt::AA_DontUseNativeDialogs on the application just before construction, and also set the option on the dialog itself. The order matters. If the starting name goes into the constructor, the dialog looks up that file's type and icon immediately, with the default provider. So I construct it with only a parent and a title, install the provider, set the filter, and only then give it the folder or file.

Dropping the constructor's name argument means I have to reproduce how Qt reads it. If the name is a folder, the dialog opens there. Otherwise it opens in the name's folder and selects the last part, which may be a pattern. QFileInfo resolves a relative name against the working folder, which matches what Qt would do. If the name's folder does not exist, I skip setDirectory and still select the bare name. An empty name does nothing. An empty filter is no longer passed on, so I call setNameFilter only when there is one.

Rather than repeat all this in both functions, I wrap it in a small FileChooser class. It owns the provider and the dialog, gives access through operator* and operator->, and has a run() that returns the first selected path, or an empty string when the user cancels or picks nothing. The provider member must be declared before the dialog so it is built first and destroyed last, because the dialog's model keeps calling it until the dialog is gone. The dialog lives in a unique_ptr so it can be constructed in the member initializer after the attribute is set.

In saveFile the takeSuffix logic stays the same. It reads selectedNameFilter and connects to filterSelected through a reference to the wrapped dialog, and it now sees the filter set in the constructor. openFile keeps its file-mode choice between AnyFile and ExistingFile. The scripted path returns before any dialog is made, so it is unaffected. Setting the attribute application-wide also affects any other QFileDialog the program makes, which is probably what we want; the other places that open choosers still need a look.

A test should pin down the start logic. A folder name should open that folder. A file name should open its folder with the file selected. A relative name should resolve against the working folder. A name whose folder is missing should only be selected. The test should also check that the dialog is non-native and carries a name-only provider, and that an empty filter leaves the default in place. Because scripted mode skips the dialog, these checks probably need to construct the chooser directly rather than go through openFile.